A service server waits, before replying, until its reply writer has matched some reader in the calling client's participant. When one participant holds several clients of the same service, a reader belonging to a different client can satisfy that check while the caller's own reply reader is still unmatched, and DDS then drops the reply. The server should wait for the calling client's own reply reader, while clients that carry no identity keep working as they do now. The default wait of one second is also much longer than ROS 2's Cyclone middleware uses and should match it.

Today, when a request is taken, `Requester` maps the request's publication handle to the writer's participant through `ParticipantOfWriter`. The result is cached in `requesters_`, which is cleared once it reaches `kMaxRequesters`, and the participant goes into the `RequestId`. `ReplyReaches(participant)` then checks a cached list of the participants behind the reply writer's matched readers. That list is rebuilt whenever the match generation changes. The participant is too coarse a unit, because any client in that participant counts as the caller being reached.

To find the exact reader I need something that ties a request writer to its reply reader. I plan to give each client an identity from the context and put it in the user data of both its endpoints as a `clientid` entry. The server reads that entry from the matched request writer, and from each reader matched with its reply writer, and pairs them. A `Caller` struct holds the participant and the client id, and `reach_` becomes a list of callers. If a request writer has no id, which is probably the case for peers from other stacks such as the idlc-built test client, the server falls back to matching on the participant. The server also gets its own identity in a `serviceid` entry and exposes it through `identity()`. `RequestId` will carry the publication handle rather than the participant. `CallerOf` is still called at take time, while the writer is certainly matched, so the caller is cached before any reply is sent. It returns nullopt if the writer cannot be found.

This needs support in other places. The Reader and Writer factories must accept user data. There has to be a way to query a matched writer's participant and user data. The user-data helpers and `NewServiceIdentity` must exist, and the reply path has to look the caller up again from the handle. I'm lowering the default `reply_match_timeout` to 100 ms, as the Cyclone middleware uses; after that the reply is sent anyway, which matches the behaviour the timeout already has.

Tests should cover two clients in a single participant where only one of them calls, and the reply must still reach the caller. They should also check that a peer client with no id still gets its reply. The conformance helper is being changed to take server options so the same scenario can run with a non-default `reply_match_timeout`.